When a database file has free sectors scattered through it, small single-record holds should still commit with one sync each. They should reuse those free sectors instead of growing the file, and every sector should end up either used or free exactly once. Today a commit costs two syncs: sync, header, sync. Scattered free space also risks spreading writes or growing the file, which makes many small transactions slow and wastes disk.

A commit used to sync the data sectors, write the header, and sync again. That is where the old expectation of two syncs per flush came from. The new commit record after the header in sector 0 lists the sectors the commit used, with a checksum over their hashes. This lets sector 0 go out after the data with a single sync, since the open can tell a torn commit from a complete one. The record only holds so much, though: past MaxListed the commit falls back to two syncs. With scattered free sectors, the allocator could spread a hold's writes widely. So free-list handout is grouped by windows of 128 sectors, fullest window first, and below MinWindowFree the sectors come from the end while free space is small.

I need a test in the free-space suite that pins this down. It inserts 2000 rows and flushes, deletes every 16th row and flushes, then checks that at least 125 sectors are free. It then runs 80 single inserts with skipSync on and expects exactly 80 syncs, zero twoSyncCommits, and a logical end no more than 1% past where it started. It finishes with ExpectIntact for the used-or-free-once invariant.